In a window shorter than the template form (the "保存模板" dialog), the form scrolls and its "保存模板" and "取消" buttons scroll with it, so the user may have to scroll down before they can save or cancel. The schedule dialog is getting the same fix. The buttons should stay in view at the bottom of the dialog no matter how the form scrolls. They must behave exactly as before: validation errors, the "engine not connected" message, saving and cancelling should all be unchanged. The page tests need to keep exercising these buttons once they no longer sit inside the form.

The template page tests find the save and cancel buttons with buttonLabelled(form, ...), where form is the TemplateForm widget. That only works while the buttons are children of the form. I am moving the form's button row out of the scrolling body and into the dialog's own action area, as the schedule dialog does by handing its foot layout to LzDialogSpec's actions. After that, the buttons still belong to the dialog but are no longer descendants of the form, so buttonLabelled(form, ...) would fail to find them.

I considered giving TemplateForm accessors for its buttons so the tests could keep going through form. I prefer searching from openDialog() instead, because it is already the helper the tests use to ask "is the dialog up" and to take screenshots. It also matches how the schedule tests now find "取消". Searching from the top-level dialog works whether the buttons sit inside the form or in the footer, so the tests stop caring about that layout detail.

The behaviour the tests check has to survive the move. Clicking the dialog-level "保存模板" with an empty title must still put "标题不能为空" into form->error() without sending a request, so the count of "/api/templates" requests stays at 1. With the gateway reset, form->error() must become "本地引擎未连接". The dialog must stay open, form->saving() must be false, and the title text must be kept. "取消" must still close the dialog. The error text, saving state and inputs all stay on the form, so those assertions keep using form. The successful save must still POST and close the dialog, and the flow driven by the "save" call must still end in a POST.

The screenshot test already grabs openDialog(), so its images now include the footer buttons outside the scroll area. That is the intended look. I should also check that the template form, like ScheduleDialog, still routes the outer save click into its own validation rather than just closing the dialog. A test in a short window, like the schedule one, could later confirm that the buttons sit outside the scroll area and inside the window.